Loading a script costs more memory than it should. The decoded text of words that contain escapes stays in the program for every statement, even when the compiled instruction never looks at those words again. Printing a single fixed literal also copies its whole value into a fresh string, so a script that prints one very large literal holds it several times over. The loaded program should keep decoded word text only for statements that still need it, and a lone printed literal should not be duplicated. Behaviour and output must stay the same.

Right now `Compiler::add` decodes each word's text through `program_.wordText`, which probably appends to `program_.decoded_` for words with escapes. It then pushes whatever `generic` or `compileFast` returns. That decoded storage is never released. In `compilePrint`, when the line is fixed, every literal word's value is concatenated into a new `std::string`, and a `StringValue` of it is kept as a constant. That happens even when there is only one literal, so a large literal is copied again for nothing.

My fix is to note the size of `decoded_` before decoding and shrink it back after compiling, unless the statement still refers to its words. Three things mean it does. The first is a call to `keep(Word)`, which I make set a `keptWords_` flag. The second is the `printWords` path, which stores a pointer to the line, so it sets the flag itself. The third is an instruction whose `run` is `runGeneric`. The flag is reset after each statement. Truncation only drops entries added by this statement, so earlier statements are unaffected. Deciding per instruction is simpler and less fragile than tracking which individual words escaped. I still need to confirm that nothing else, such as `classifyLine` or other fast compilers, keeps views into `decoded_` without going through `keep(Word)`. That includes constants that might alias decoded text rather than own it.

For printing, a fixed line with exactly two words (the command and one literal) now keeps that literal's value directly. Otherwise it concatenates as before. This pairs with literal analysis building plain bodies straight from the script text. Tests should check output for a single literal, for several literals, and for words with escapes on fast and generic paths. After truncation, later statements must still print correctly.